Stopping an import does not behave consistently. When the author cancels a glossary import in its wait box, the import is reported as completed with zero glossary items, and the next glossary document is still converted. The slide-rendering helper also only starts catching stop signals once a rendering begins, as a hidden side effect of rendering. A cancelled import should end at once and be reported as cancelled. Stop handling should be set up deliberately by the program that owns the process.

Today `CSlideRenderer::Render` calls `CatchStop`, a file-local helper. On first use it installs `StopHelpers` for SIGTERM and SIGINT and remembers this in a static `handlerSet` flag. So any process that renders slides has its SIGINT and SIGTERM handling replaced the first time it renders. A signal that arrives before the first rendering gets the default action instead of the group-wide stop. I don't want a rendering library to decide signal policy for whatever process hosts it, and tests that call `Render` probably shouldn't have their runner's SIGINT taken over.

I'll replace `CatchStop` with a public `CSlideRenderer::StopOnSignals` that installs the same handler with the same empty mask for the same two signals, and drop the call from `Render`. The static once-only flag goes too: installing the handler twice is harmless, and the caller decides when to do it. The helper program's entry point probably needs to call it once before any rendering, and the header needs the declaration; both still need a look. I'll reword the comment at the top so it describes the rendering ending as failed rather than the whole program. `g_helperGroup` and `g_stopped` stay as they are.

On the import side, the document loader checks `WasCancelled` before converting another document and returns a failure saying the import was cancelled. The test should drive both glossary paths, the Edit window's glossary-only import and the one-time import's glossary table, with a runner that always cancels. It should pin down four things: only the first document is waited on, the outcome is cancelled, the message starts with "Import document(s) cancelled" and never says "completed", and the progress depth returns to 0.